Several test files each carry their own copy of a helper that builds a highscore entry from a name and a score, and the dialog tests repeat the same five lines to check that a dialog is centred on its owner. The copies differ in small ways, such as argument order. They should share one definition so the tests stay consistent and are easier to read.

In the highscore dialog test, a local Entry(name, score) zero-fills a HighscoreEntry, copies the name with strncpy and sets the score. The dialog model test has an identical copy, and the highscore table test has its own entry(score, name) with the arguments the other way round. The centring check, which compares the sums of the left and right edges and of the top and bottom edges of both windows within 1 using std::abs, also appears in the new-game dialog test. I'll replace the local Entry with the shared test::Entry through a using-declaration and include the builders header. The inline rect comparison becomes a single EXPECT_TRUE(test::CentredOn(window, owner_)).

Once that is done, this file probably no longer needs <cstring> or <cstdlib>, so I drop them. The tradeoff is that a failure now shows only a false boolean instead of the two mismatched values. For a one-pixel tolerance check that seems acceptable. The helper must keep exactly the same tolerance, so the assertion means what it did before. The behaviour under test does not change.